The sources don't match the project's automatic formatting. Some lines are wrapped by hand or run long, and short case labels are spread across several lines. Running the formatter produces unrelated churn in every change. I want the tree reformatted once so later changes show only real edits.

In this file, `ChangeValue` wraps its parameter list after `detail`. The `value.Add("explanation", ...)` call in `RunCheck` starts its conditional on the same line as the key. Neither is what the formatter produces. Other files have the same drift: overlong `s.Add` lines in the section describer, one-line `case` bodies split over three lines in `CValue`, misaligned trailing comments, and designated initialisers packed onto long lines in the tests. Fixing these by hand would drift again. Running the formatter over every source keeps them in one consistent style, even where its choices look odd, such as breaking after the first argument of `Add`.

Nothing semantic may move. The `ok ? CValue() : MessageValue(...)` conditional and its two `CReportedMessage` branches keep the same operands and order. The `ChangeValue` declaration in its header gets the same reflow as the definition. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should then change nothing.